When the time option is set, an export has no column that says when each block or row begins. Text and CSV exports, both the continuous layout and the frame layout, need a leading time column. The first line of each block or row should carry the time of its first record, and the other lines should stay blank so that the text columns still line up. A capture that has no time should get only the blanks.

Today the continuous writer and the frame writer start each line directly with their own headers or cells, so nothing can be shown before them. I plan one shared helper, LeadingTimes, built from the Job. It is active only when options.time equals 1. It builds a capture::TimeIndex once and places a TimeWalker at record firstNumber - 1, so the first record of the range is found without a second walk. After that, Start reads the time at a block's first ring index and Pass moves the walker over the records just written. This avoids a TimeOf lookup per block, which would probably re-walk from the start of the capture. If the capture has no time, no walker exists, the text stays empty and only padding (text) or an empty field (CSV) is written.

For text output I pad every entry to 29 characters, which is the longest form "2024-01-31 23:59:59.123456789", and then add one space. For CSV I write the text followed by a comma. Both writers have to call PutFirst on line 0 and PutOther on their other cell lines and on their control lines. Tests should check that the columns stay aligned, that the CSV field counts are correct, that a capture with no time gets only blanks, and that the time shown for a range starting partway through the capture is right.